The main window's title is put together in the window code itself: "Zimbalo ", the file version, and a language suffix fetched from a hard-coded row of the string table. Build the title through one shared helper instead, so the title logic lives and can be tested in a single place.

Today BaseTitle concatenates "Zimbalo ", FileVersion() and LanguageString(kTitleSuffixRow, m_shown->language()), with kTitleSuffixRow fixed at 26 in an anonymous namespace. That magic row ties the window to the table layout. The title suffix is also no control's caption. ApplyLanguage still has to skip it, and it now does so by asking for captions only by window and property: Text, Items and Hint. I want the title built by MainWindowTitle, which takes the version as a std::string and the language and returns the finished title. The Qt side then only converts with toStdString and fromStdString, and the constant goes away. The helper can then be tested without a window.

The title should stay the same for each language. A test should pin down the title string per language for a fixed version. I should also check that German, which damaged settings fall back to, still gets its suffix. Whether MainWindowTitle reads the same suffix row as before still needs a look.